Opening folders on the NAS holds one lock across every open and mkdir, so a copy that needs a new folder on a slow mount stalls every other copy, even copies whose folders are already open. Folders that are not yet open should be opened and made in parallel. When two copies race for the same new folder, both should succeed and end up with the same folder.

Right now `open` takes `mu_` and calls `open_locked`, which finds the entry in `open_`. On a miss it recurses into the parent and calls `open_folder_at` with create set to true, all while still holding the lock. Each slow NAS round trip therefore blocks every caller, including plain cache hits. I am keeping the lock only around the cache lookup and the store. I drop `open_locked` and make `open` recurse into itself for the parent, so each level locks on its own. A possible alternative is a per-path in-flight marker, which would avoid duplicate work, but it adds waiting and error handoff. Duplicate opens are cheap, and making the folder may already find it made, so I accept the race.

On store I use `try_emplace`. If the key is already present, the first stored `Folder` wins and the loser's fd is closed when its shared_ptr is dropped. Eviction then runs only when a new entry was added and the size is above `keep_`. The new entry's `used` is set before eviction, so the entry just added is never the oldest and never evicted. The header comment and the private declaration need updating. A test should run concurrent opens of one new nested path and check that all callers get the same pointer and that `held()` stays within `keep_`.